When the main configuration file contains an account that gets refused on load, because its name cannot serve as a spool folder, the next save overwrites the file and that account is silently gone. The original file should be kept as a backup copy before that first save, so the refused entry is never lost.

Today WriteMasterXml keeps a backup copy of the existing file only when m_nLoadFailure says the last read was unreadable, unparsable or incomplete. ReadAccount, though, can refuse a single account element, such as one named "../escape". It logs the skip and returns, the load still counts as successful, and the save that follows rewrites the file without that account. The data on disk holds more than the configuration, yet nothing records it. I'll add a separate member on CMasterConfig, set by the reader when it refuses an entry. Folding it into m_nLoadFailure would be wrong, because that field describes whether the load failed, and start-up probably acts on its values (an unparsable file gets moved aside). A skipped entry is not a load failure.

The check in WriteMasterXml becomes a broader predicate with a name that says the file holds more than the configuration. It ORs in the new flag, and a successful save clears the flag together with m_nLoadFailure, so only the first save makes a copy. The header comment should mention the refused-entry case. A test should load the v10 fixture, confirm the escaping account is refused, save, and check that the backup equals the old text, that the new file lacks "../escape", and that a second save creates no "-2" backup.